A session's send and receive audio should keep steady timing no matter which inputs are active. Outgoing packets should leave on the mixer's clock even with no microphone or bridge audio attached, and received audio from several payloads should be mixed into one stream. Bridges, speakers and the detector then get continuous, well-timed audio, and queued DTMF digits still play in order.

Today the send side's `sendmix` is fed only by whatever gets linked in: the microphone, signals and bridged sessions. So a packet leaves "as soon as its audio is in" and otherwise waits for the deadline, and `makeMixer` needs the `Engine`. On the receive side each decoder joins `recvin` in the jitter buffer's thread as it appears, so several payloads are passed along rather than combined. The digit machinery keeps a `playingDigit`, a `digitEnding` flag and the `endDigit`/`sendDigitEvent` helpers to send each digit's end and then time the gap before the next one.

I'll give `sendmix` a constant silence input ahead of it, with its own caps, so it always has a pad to mix. Output then runs on the clock deadline, one buffer per packet. I'll turn `recvin` into a mixer, `recvmix`. Bridge branches still take `recvtee` into the other session's `sendmix`. I'll drop the end/gap bookkeeping from the digit state and keep only `digits`, `digitPlaying`, `digitTimer` and `nextDigit`. The source file still needs a look to confirm nothing else reads the removed members, and that each digit still gets both its start and its stop. Tests should pin down that a session with no inputs still sends a packet every `ms`, that two decoders at once come out mixed, and that queued digits play back to back with their durations.